The tile-click behaviour of the sliding-picture game has no tests. The test file for it contains nothing but the gtest include. I want that behaviour pinned down before anyone touches the game logic. The tests should cover:

- a tile next to the hole slides into it in each direction;
- every other click is silently ignored;
- no move wraps from the end of one row to the start of the next;
- clicks do nothing before a game starts or after it ends;
- the move counter keeps counting across games and past 65535;
- the grid lines follow the game state.

Right now the tile-click test file holds only the gtest include, so nothing checks what `tileClick` does. The game logic keeps its state in `state()`: `Position` per tile, plus the `Spielende` flag. It talks to a window that places tiles, beeps and shows the move count. I want the tests to check both sides: the state after a click and the exact sequence of window effects.

I'll build on a shared game fixture that supplies a recording window and helpers: `startFixed` for a known board, `startAt` for other starting positions, and `hole()` and `tileInSlot()`. I still need to confirm that fixture offers all of these, and that `startAt`'s three arguments really produce a reproducible board. It probably seeds the shuffle from a time-like value. I'll only rely on the hole positions my assertions check.

For the fixed board (rows 1 10 4 2 / 3 0 7 6 / 5 8 9 with the hole last), clicking tile 6 moves it from slot 7 down into slot 11. The log should read exactly "place 6 3990 5835", "beep", "moves 1". I compare the whole log rather than a few fields, so an extra or missing call fails the test. Clicking tile 9 twice covers the horizontal direction both ways, and each move counts. Clicking tile 6 twice covers the upward slide and its coordinates.

The edge cases matter most. A tile not adjacent to the hole must leave no log entry, no beep, and an unchanged arrangement. `Spielende` must stay false afterwards, showing that the solved check ran without ending the game. Slots 3 and 4, and 7 and 8, differ by one but sit on different rows. A naive "index differs by one" rule would let those tiles jump, so I test both directions at the first row break and one direction at the second. To avoid trusting a handful of hand-picked cases, I loop over several starting positions. For each one I compute the real grid neighbours of the hole from `kRows` and `kColumns`, then move each neighbour in and back out.

Clicks must be ignored before the first start, when every tile reads slot 0, and while `Spielende` is set. That is the state after the preview, so I flip it with `setSpielende(true)`. The move counter should keep running across games rather than reset. I also set the window's count text to "65535" and expect "65536", so a sixteen-bit counter would fail. `LinienZeigen` should show the lines during a game and hide them once it has ended.

I'd rather not reach into internals with more white-box checks. The recorded log already matches what a player sees, but these tests still read `Position`, so they would not survive a rewrite of how the board is stored.